When the disk or share under a folder starts failing with read or write errors in the middle of a save (a stick pulled from under a driver that keeps going from memory), the save reports a bare system error, or blames the journal copy, or says the file was replaced. The user should instead be told that the folder's disk fails to read or write, naming the folder, both for the save that was cut off and for a later save into it. What the first save left must stay recorded in the journal. The test for this should not depend on a FAT image, bindfs and fusefat, whose quirks shape what it can check.

The test builds a real stick today. It makes a FAT image on a bindfs store, mounts it through fusefat with long entry and attribute timeouts, and kills the store just as the save is about to put its file in place. What it then asserts about the save's reasons comes from fusefat's quirks. The move comes back as "permission denied", so all it can check is that the reason does not mislead. The second save sees a status from memory but gets "no such file" on open, so the test has to accept `qm::kReplaced`. Neither outcome is what a user should read when a disk is failing.

The real problem is in how the save turns errors into text. In `FileReplacement`, the checks that re-read the target, the fresh `fstat` of the held target, the `fchmod` and the `fsync` all report `systemErrorText(errno)`. `locateForSave` and `isSaveTarget` already say a gone disk or share of the folder, each with its own inline test of `isDiskOrShareGone`. I want one helper for that, `errorTextIn(folder, errnum)`. It gives `goneText` when the errno means a gone or failing disk and a folder is known, and `systemErrorText` otherwise. The two existing call sites then use it, and so do the `FileReplacement` failures, through `location_.folderPath`. For the reason to come out as a failing read, EIO has to be among the errnos `isDiskOrShareGone` accepts. I still need to check its reason table for that.

`SaveJournalEntry::keepForWriteInPlace` mixes two kinds of failure. If the entry folder is not open, or the copy file cannot be created or written, the journal is at fault, and "copy not kept" is correct. If `fstat` on the target or the new file fails, or reading them during the copy fails, the folder's disk is at fault. So the function needs the folder path. The closed-entry case keeps its ENOENT. `fstat` failures go through `errorTextIn`. `copyIntoNewFile` has to say whether the read or the write side failed, so it probably gets a flag it sets on a read error. Its callers and declaration have to follow, and so do the callers of `keepForWriteInPlace`.

For the test I would rather use the tests' own share than fusefat. It can be told through SIGUSR1 to keep answering from what it has already seen and to fail everything else with EIO. It answers a sync as done, the way fusefat does, since fusefat has none. `HeldMount::cutOffBeneath` sends the signal and waits until `statvfs` on the folder fails with EIO, so the test knows the cut has taken effect. Mounting with `cache_timeout=3600` keeps the names the kernel has looked up, so the second save still finds the file by name. This drops the image, mkfs.fat and the second mount. The share itself probably needs the SIGUSR1 handling added, and that needs a look.

There are edge cases. An empty folder path must still fall back to the plain system text. Errors that do not mean a gone disk must read exactly as before. Inside the hook, an `ASSERT_TRUE` only leaves the lambda and not the test, so the message in it has to explain a share that did not cut off.

The test should pin down several things. Both saves fail with `saysGone(reason, share.folder, Happened::ReadFailing)`. The journal holds one entry after the first save, and the second save does not change it. `finishUnfinishedSaves` neither lets go of that entry nor leaves a notice.